Importing a very large mesh is slow because its big vertex, normal and map arrays are filled one page fault per page as they are first written. That can cost more than decoding the data. We want large imports to spend much less time on page faults, with no change to what gets imported.

Today the importer reserves the vector capacity and then writes it front to back. In the vertex loop it calls emplace_back for each element. The memory is reserved but not yet backed, so the kernel takes one fault for every 4 KiB that is touched. I want a support helper next to PageProtect in the memory manager that asks Linux to back a range in one call using madvise with MADV_POPULATE_WRITE. It is only advice, so the contents must never change. I round the start up and the end down to whole pages, so that pages shared with neighbouring data are left alone. If that leaves no whole page, I do nothing.

Ranges under 16 pages are not worth a system call. A null pointer is also skipped. Where the flag is not defined, the function compiles to nothing. The callers reserve, then prefault only the unused tail of the capacity. The loops switch to resize plus indexed writes. A scene test checks that face corners, mirroring and out-of-range fallbacks still come out the same.